Printing a large pane gives no progress and cannot be cancelled; the app just sits until every page is done. Printing, and print preview, should show progress with a Cancel button and stop cleanly when cancelled. The pane should be laid out once for the target's pages, not redone for each page.

Today PanePrinter is a set of static calls. PageStarts takes the job and the drawing width and height, and DrawPage takes the painter, page rect, dots per inch, job and a starting row index, so each page is drawn from nothing. TrackRenderer also calls GetPaneTracks on every DrawAll, FullImageHeight and DrawImage, so a multi-page print probably rebuilds the track list many times. That makes per-page progress awkward and repeats work. I'll make PanePrinter an object built from the job, page rect and dpi. It works out the page starts once, and its DrawPage then takes a page number instead of a row index. TrackRenderer will fetch its tracks once in its constructor and reuse them.

In the view, PrintJob builds the job, and PrintWithProgress runs the pages under LongOperationGuard. It returns the number of pages printed, or -1 on cancel. With only page progress to report, the guard must hide the upper bar when upperLabel is empty. The test should pin the page starts {0, 7} for a 570×760 drawing area and check that drawing page 1 keeps the margins white.